The local web cache behind the hybrid screens is only a folder today. A first launch creates it and hands one initial package to the page-cache policy, and "verification" just deletes empty files. There are no package versions, no update check, and no way for a screen to wait until the cache is ready before it loads a cached page. Web views also have no way to ask which local file serves an address.

I want a versioned cache that does these things:
- installs the initial package on a first load;
- checks for updates when a screen asks;
- calls every waiting screen back exactly once;
- answers address-to-file lookups;
- reports update and verification failures to its delegate.

Right now the manager holds a configuration object and two weak pointers to the same policy type. `loadConfig` decides "first load" by whether the cache folder exists. On a first load it creates the folder and asks the delegate to load the initial package; no completion is ever reported. `verifyCacheSafety` walks the folder, deletes empty or unreadable files and returns how many it kept. Nothing tracks versions, nothing says when loading is done, and screens cannot ask for a URL's cached file. The root cause is that all cache logic is squeezed into two shallow functions, with no index and no readiness state.

I want the manager to be a thin front. It installs the configuration into the shared config center, so the database and paths come from the same root. It takes "first load" from the configuration's own `firstLoad` instead of guessing from the folder. On a first load it clears all cache through the file manager and then asks the data source for the initial list and zip. While that is pending, `loadFinished_` is false. If the data source declines, `loadFinished_` goes straight back to true so nobody waits forever. The version controller does the install and update work, the file manager does verification, and the manager only routes results. The data source is held strongly because the manager depends on it to answer. The delegate stays weak.

Readiness goes through `verifyIsLoadFinished`. A single stored callback would drop the first screen's page when a second screen asks during the same load, so every callback goes into a list. The list is emptied with an exchange before any callback runs. That way a callback that waits again is kept for the next check and does not fire on this one or get lost. When nothing is loading, the call starts an update check. Several things end the check at once by notifying observers: no data source, the data source declining, `shouldUpdate` false, or a null list. Otherwise `finishLoad` tells the delegate about success or failure (with an empty `Error` if none was given) and then notifies. All asynchronous callbacks capture a weak self.

The sub-objects need the manager as their delegate, and `shared_from_this` cannot be used inside the constructor. So the singleton is built in a lambda inside `shareManager` that wires both delegates after the shared pointer exists. Verify-fail reports may come from worker threads, so they hop to the main queue before reaching the delegate.

`cachePathOfURLString` can be called from any thread and blocks on the database queue. It prefixes "http://" when there is no scheme. It strips the query, or, only when there is no '?', the fragment, to form the key. It returns nothing when there is no record or the record's version is "0", which means failed or to be refetched. Otherwise it returns the path component. `verifyCacheSafety` no longer returns a count, so its callers need a look. So do callers of the old policy type, which probably must implement the new data source and delegate.

Tests should pin down the following:
- Two waiters during one load are each called once, in order.
- A waiter that re-waits from inside its callback lands on the next check.
- A declining data source on first load leaves `loadFinished()` true.
- A missing data source finishes the wait immediately.
- A URL without a scheme, or with a query, maps to the same key.
- A record at version "0" yields no path.
- Delegate success and failure messages arrive before observers run.